The eight-person monitor window declares its two checkbox settings (keys 273 and 800) in one place and resets them to defaults in another. The meaning, file comments and default of each option are spread across `addSettings` and `resetToDefaults`, and nothing keeps the two in step. Other windows, such as the template monitor and the template pre-roll window, are moving to a single declaration per setting. The monitor should do the same. Saved settings, comment text and reset behaviour must stay exactly as users see them today, including the default font and window layout.

Today `TForm2::addSettings` binds CheckBox1 (key 273) and CheckBox2 (key 800) through `Bind::check` with TrueFalse kind and on/off comments. Separately, `resetToDefaults` builds an ＭＳ Ｐゴシック 9-point font and resets the colours, repaints the rows, resizes to 433×285, sets the column widths, clears both checkboxes and finally applies the font. So the default for each box is restated by hand, away from its key and comments. That is the drift risk I want gone.

Other forms are moving to a static `Settings::Rows` table of `Settings::Row` entries. `Bind::rows` registers the keyed entries and `Bind::reset` walks the same table, and I'll follow that pattern here. Each checkbox row carries its key, control name, kind, both comments and `.design = u"false"`. A row with only `.step` runs a member function in sequence. I could keep a bespoke reset and only move the bindings, but then the defaults would still live in two places. The table lets the row order express the reset order.

Order is the subtle part. The old reset does the frame work first, then clears the checkboxes, then sets the font last. So I split the old body into `resetFrame`, which handles colours, paint, geometry and columns, and `resetFont`. `resetFrame` is a leading step-only row. `resetFont` hangs off the key 800 row as its `.step`. I'm inferring that a row's step runs after its design value is applied, which matches how TForm15 chains `resetPlace` and `resetLook`, but I should confirm that in `Bind::reset`. The font, geometry and number bindings (114, 122–125, 167, 710) stay as they are. I also still need the `resetFrame` and `resetFont` declarations and the `settingRows` declaration added to the header. The control names "CheckBox1" and "CheckBox2" must match the widget object names for lookup.

A test should pin down several things. Keys 273 and 800 still read and write "true"/"false" with the same comment and commentOff strings. After `resetToDefaults`, both boxes are unchecked, the window is 433×285, columns 1 and 0 are 65 and 40, and the row font is ＭＳ Ｐゴシック at 9 points. It should also check that the font is applied after the checkbox defaults, so a checkbox change cannot override it.